Two things go wrong with the helper connection and with cancelling a run. If the user cancels a sync before the helper has confirmed the start, the cancel goes out with the previous run's id, or with none. The new run then starts and shows as running anyway. Separately, when the helper's event stream ends for good, the app still looks ready and says nothing, so every later action fails without explanation. A cancel should stop exactly the run it was pressed for. A lost helper should be reported once.

Today cancelSync calls markCancelled and then sendCancel, which reads m_sync->runId() at send time. During preparing there is no id yet for the new start, so the request names the earlier run or nothing. The helper's later syncStarted then pushes the phase back to running. I want the cancel to wait for the id of the start it was pressed during. SyncStore remembers the pending cancel. When syncStarted arrives it keeps the phase cancelled and emits cancelDue with the run id. AppModel forwards that id to sendCancel, so sendCancel now takes the id as a parameter instead of reading shared state. Reading at send time is exactly the race, so passing the id in is the fix. The test pins the sequence: cancel right after start produces only preparing then cancelled, and a second "Sync cancelled" logged for a run id that differs from the earlier run's.

For the ending stream, runBridge today only tells the sync store. I move that into helperGone. It also clears ready and sets startupError, to helperCrashed for gaveUp and to helperUnavailable otherwise. startupError then covers more than startup, so its comment has to say so. A successful start or a HelperReady event must clear the error again. A new runStopped signal lets the model close the inspector and drop the focused review, because a stopped run has nothing left to decide.